The fixed file names that several programs share (the transition list "trans.t", the band line lists "ruvazi.t" and "ruvazi.xy", and their Stark counterparts) are probably spelled out as separate literals in each program. Give each one a single shared definition, with a note on which programs write and read it, so a name cannot drift between writer and reader.

The names namespace already holds functions that build per-run file names, such as fit_eigenvectors and fit_moments. It has nothing for the files whose name never changes: the transition list, the band line list with its two-column companion, and the Stark versions of both. My guess is that lns, bandc, bandh, bandsz and muelems each spell these strings themselves, which means a typo in one program would quietly break the handoff. I'm adding inline constexpr string_view constants next to the builders, because a constant name doesn't need a function, and I'm writing a comment on each one saying who writes it and who reads it. That includes bandh reading the C4v layout that no program writes, and profl/profls, which take the name from their control file. The call sites in those programs still need to be switched over, so I'll check each one for a literal that doesn't match exactly. A test can check the constants against the expected strings.